The JPEG decoder mishandles two kinds of damaged input. A file that lacks only its final end marker, with every row present, can be rejected as cut off in the middle of the picture. A file whose scan data is interrupted by a marker is accepted, and the missing part comes back filled with grey. Complete pictures that only lack the closing marker should decode normally. Data that really stops early, or is interrupted mid-picture, should fail with "the data ends in the middle of the picture" instead of producing a silently corrupted image.

Right now `OnJpegMessage` turns only the `JWRN_JPEG_EOF` warning into a failure, and only while `sink->eofIsError` is set. `FinishDecoding` clears that flag so that a missing end marker after the last row is ignored. This has two gaps. First, running out of data is not tied to running out of rows. The entropy decoder reads ahead, so a file with all its scan data but no closing FF D9 can hit the end of the buffer while the last rows are still being produced. That happens before `FinishDecoding` clears the flag, and a complete picture is then reported as truncated. Second, `JWRN_HIT_MARKER`, which means a marker turned up inside entropy-coded data, is ignored altogether. libjpeg then pads the rest with grey and reports success.

I'll stop guessing from the decoding phase whether an EOF is harmless and make the input itself well formed. In `DecodeJpeg`, if the last two bytes are not FF D9, I copy the data into a local vector, append FF D9, and point the span at the copy. A picture missing only its end marker then never reaches EOF. Truncated data instead hits the appended marker in mid-scan, which raises `JWRN_HIT_MARKER`. So `OnJpegMessage` treats both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` at level -1 as the same fatal condition. That makes the `eofIsError` member, its setup in `InstallSink`, and its reset in `FinishDecoding` unnecessary, and I remove all three. The copy only happens when the data does not end in FF D9, so ordinary files cost nothing extra. The vector must outlive the `Decoder`, and declaring it before `d` in the same scope guarantees that.

Edge cases. Truncated data whose last two bytes happen to be FF D9 inside the scan is not padded. Decoding still stops there on a marker, so the new warning check catches it. Data with trailing bytes after a real end marker gets a second marker appended. libjpeg should stop at the first one, but that is worth confirming. I also still need to check how a progressive file cut between scans behaves, since it may end cleanly at the appended marker without any warning.

Tests should cover three cases. A valid baseline file with its last two bytes stripped should decode to the same pixels as the intact file. A file cut mid-scan should throw with "the data ends in the middle of the picture". An intact file should decode unchanged.